Several widget test files each define their own file-local helpers under the same names: a mouse-event sender, plus small classes such as a form and a grid. Each file builds fine alone, but when test sources are compiled together in one translation unit, which a combined or unity build probably does, these definitions collide and the build fails. The spin-control tests are one such file. The test files should build together without clashes. The tests should keep exactly the same behaviour and checks, so the spin, spin-edit, grid and panel coverage is not lost.

The spin test file has a helper called mouse in an anonymous namespace. It builds a QMouseEvent at (x, y), maps that point to global coordinates, and sets the button to Qt::LeftButton. The held buttons are Qt::NoButton for a release and Qt::LeftButton for anything else. It sends the event through QApplication::sendEvent. The Spin tests use it for presses, moves and releases, and so does the SpinEditTest that clicks the embedded TLSpin. The Mulfig and MPanel test files define a helper with the same name and the same signature, and the body is word for word the same.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If these files are merged into one unit, the compiler sees three definitions of void mouse(QWidget*, QEvent::Type, int, int), and that is a redefinition error. The grid-mouse tests also have a mouse, taking a QPoint with default arguments. That is a different overload, but it sits in the same overload set and would be a hazard. The same problem hits the classes: MPanel defines a Form and the grid tests define a Grid. Any other file that uses those short names in an anonymous namespace would clash with them.

One fix is to move a single shared helper into a common test header. It is tempting, but the grid version behaves differently. It leaves the button as Qt::NoButton on moves, takes the held buttons and modifiers as parameters, and takes a timestamp. Merging the two would mean either a wider signature or two helpers anyway. Another option is to drop these files from the combined build, but that only hides the issue. Wrapping each file's helpers in a named namespace would also work, but every call would then need qualifying. The smallest change that is clearly correct is to give each file-local helper a name tied to its file. I will call it spinMouse here, with matching names in the Mulfig, MPanel and grid files. I will rename Form to PanelForm and Grid to MouseGrid so their names are unique as well.

The spin file has to be renamed consistently. That covers the press, the two moves and the release in the hold-and-repeat test, and the press and release pair that checks the frame colours. It also covers the clamp loop, the ParadeRodar press, and the two calls on edit.Spin() in SpinEditTest. If I miss one call, the file will not build on its own, so a missed call shows up right away. In the grid file, the press, moveTo and release wrappers call the helper, so they need the new name too. The MouseGrid constructor has to be renamed along with the class. Other test files may still define mouse, Form, Grid or similar common names, so a search across the test directory still needs doing.

No arguments, coordinates or event fields change, so the assertions stay meaningful as they are. These include Valor, RepeatTimer activity and its 100 ms interval, DownPressed and Held, the ups, downs and changes counts, and the pixel checks against clWindowText and clBtnShadow.

The check that matters is that the existing tests still pass with identical expectations, both when built file by file and when the files are compiled together. The combined build compiling at all is the main proof that the clash is gone. No new test logic is needed, because behaviour does not change.